When a folder is received into a place where most of its files already match, the receive log lists every unchanged file with its own "未改变，已跳过" line. Thousands of such lines bury the files that actually changed. Unchanged files inside a folder should instead be summed up in a single count once the transfer finishes.

Today ReceiveHtml::entries turns every stored entry into a link with its clashNote. An Unchanged file deep inside a folder therefore gets a full linked line, just like a replaced or renamed one. For a large folder stored in place, that is mostly noise. I will have entries() skip entries whose clash is Unchanged and whose name contains a '/'. Instead of listing them, it adds to a counter passed in by the caller. A new unchangedLine(count) turns the count into a single notice, and returns empty for zero.

The counter has to be an out-parameter, not a return value. Reports arrive in several batches per transfer, and the caller must keep adding across them and emit the line only at the end. That means every caller of entries() has to be updated to own a counter and append unchangedLine when the transfer is over. I still need to check where those callers are.

A top-level item that is Unchanged keeps its link and note, because it is the user's whole item. Renamed files inside a folder are still listed.

The header should include storedentry.h directly rather than the stream unpacker header, since only StoredEntry is needed. The clashNote comment should also stop saying "top-level".

Tests should check three things. A pre-seeded count must carry over into the total. Nested Unchanged entries must produce no anchors. A top-level Unchanged entry must still show its line.